The PNG read/write helpers make every caller declare and pass a string just to learn why a call failed, and most callers only print it. Callers should be able to ask for the last failure reason after a call fails. The frame pipeline's encoder threads must still report why they stopped.

Today `write_png_rgb`, `write_whole_file` and `read_png_rgb` each take a `std::string* error`. `FramePipeline` hands its own `error` straight through on both paths: the libpng path writes the frame directly, and the other path encodes into `bytes` and then calls `write_whole_file`. Once those helpers record their failure reason in thread-local state instead, that passthrough goes away. The pipeline still needs an owned message, though. This code runs on an encoder thread, and the comment marks the message as the reason that thread left. The reason is probably read later from another thread, and the thread-local buffer behind `png_file_error()` would be gone by then.

So I keep `bool written` for both branches. On failure I copy `png_file_error()` into `*error`, which assigning the `const char*` to a `std::string` does. I copy it right away, before anything else on this thread can overwrite it. Other callers (the spectrogram tool, bitmapgen, tests) switch to printing `png_file_error()` after a failed call. A test should force a write into a missing directory and check that the pipeline's error names the frame path and the reason.